Ending the program is unreliable. A logout, Ctrl+C or kill that arrives before the main window exists, or while a start-up box is open, is lost, or it runs against a half-built window. A box raised inside the once-per-second monitoring step holds that step up while it is open. Saving also happens from more than one place, including the window's destructor. I want one orderly end for every route: close, "Beenden", termination signal and auto-update. That end logs a timed connection, saves tariffs and settings, and runs exactly once. Monitoring should keep running while boxes are open.

Today the main window holds all of the run's monitoring state: Online, InVerbindung, the current tariff and connection, Summe, the month log and the list of pending records. Timer1Timer drives the step through beginConnection, showRunning, endConnection and appendRecord, and any box the step needs is probably raised from inside it. FormDestroy runs one last step, retries the pending records, and saves tariffs and settings. Shutdown calls FormDestroy and then close(), and the destructor calls FormDestroy as well if that has not happened yet. The signal handler in the program entry only reaches Hauptfenster->Shutdown when that pointer is already set, so an early signal is dropped.

I am moving the whole step and its state into a window-less core class, TMonitor, that the window owns as Monitor. A step returns a TAnzeige holding the duration and cost texts, the optional values for the budget bar, and the boxes that became due. The window applies that result in apply() and shows the boxes only after the step has returned, so no box can sit in the middle of a tick. I am not just guarding Timer1Timer against reentry, because that would still freeze the timing while a box is open. The core can also be tested without a window. The connection monitor reaches the core through a callback, so a run without the dial-up service simply never sees a connection.

Shutdown becomes the single end. It guards itself with m_shutDown, stops the timer, runs FormDestroy, calls hide() rather than close() so closeEvent and its question are not triggered again, and calls quit, which also leaves the loop of any modal box. The destructor stops saving anything, which matters for tests that construct and drop windows. RequestShutdown marks the program as ending so that no further box holds it up. If FormCreate has not finished, the request is stored and the constructor acts on it afterwards. EndProgramOnSignal covers the case where no window exists yet. The constructor sets Hauptfenster at once so that a signal during a start-up box finds it. Ticks before Monitor.Start do nothing.

The benchmark and any tests that read w.AktVerbindung or w.InVerbindung need to go through w.Monitor. Tests should pin down that Shutdown runs only once and logs a timed connection, that a signal arriving before or during construction still ends the program after start-up, and that a step returns its boxes instead of showing them.